When the server has no storage for a sender's files, the receiver should still learn which files were meant for it, so its result screen can name the failed upload. The sealed file list should still reach the server. Only the file contents should be refused.

The storage-refusal test now calls keyServer.failNext("put", 1000, 507), which refuses every put. That includes the put of the sealed file list on stream 0. So the receiver never learns the names it is waiting for, and the scenario does not match the real case: a full server that still takes the small list but refuses the large contents. I want to refuse only the content puts, on streams 1 and 2 for the two files sent here. I will not make failNext skip stream 0 silently, because other tests probably rely on refusing everything.

That means failNext needs an optional stream argument that limits a failure to puts on that stream. Its signature and matching logic in the fake server still need a look. The test should pin down that the sender exits nonzero with the storage message above its failed files, and that the receiver's screen names the sender's upload as failed.